When the config file cannot be written, a remote ACTV SMS still changes the counter preset in memory and answers OK. A restart then brings back the old preset. An OK should mean the preset survives a restart. If it cannot be stored, the sender should get ER and the old preset should stay.

Today CmdActv applies SetCounterPreset first and then calls save_orvel_config. If the save returns 0, the only effect is a log line, and the sender still gets the ACTV OK reply. The running device and config.ini now disagree, and the OK is misleading. I'll take a copy of the channel's preset before applying the new one. If the save fails, I put the copy back, log which counter kept its preset, and reply ER. I prefer this to validating before the save, because only the save itself shows whether the file takes the preset. I hold ConfigMutex across the whole sequence so the counter check never sees a preset that is about to be reverted. It's a recursive mutex, probably because save_orvel_config takes it too; that still needs a look.

The test follows a successful save. It then replaces APP/config.ini with a directory so the next write fails and sends @ACTV3;100;120. It checks that the reply is the exact ER text and that counter 3's status plus uiCounter still sum to the earlier 77. Finally it removes the directory.